When remarks in the report sheet fail to save at the end of an edit, the operator always sees "no connection to the database", even when the database is reachable and simply refuses the text. A NUL character in the text, or a rule on the table that blocks the update, gets reported as a lost connection. The operator is then sent to chase a network problem instead of fixing the text. The message should say what actually happened. A refused text should name the cause in the database's own words, and a fixable cause should say how to fix it. The text and the edit must stay as they are either way, and real refusals should be written to Datos.log.

Today Terminar_Edicion wraps the whole save in one try block: the Open, the UPDATE of INFO by ID, and the Close. Any std::exception from any of these steps goes to Anotar_Fallo_Conexion and becomes SIN_CONEXION plus "se guardarán al terminar la edición". So a failed connection and a statement the engine rejects after connecting look the same to the operator. The editing state does come out right in both cases: terminando_ is reset, false is returned, and the text stays in the box.

I want to keep that control flow and move the save into a helper, Guardar_Observaciones. It returns an empty string on success and the message to show on failure. Terminar_Edicion then shows the message itself and keeps its current handling of terminando_ and its early return. Inside the helper I split the work into two try blocks. Only a failure in Open is a connection problem. That path still calls Anotar_Fallo_Conexion and returns the SIN_CONEXION text, and it now logs Causa_Fallo(e), which gives the engine's cause when the error carries one. Failures after Open are refusals. If Causa_Corregible returns text, as it does for the NUL character, I show that text followed by "Las observaciones siguen en edición." I don't promise a retry, because the same text will fail the same way until the operator removes the character. For any other refusal, I write "La base de datos rechazó las observaciones." to Datos.log through DatosLog::Anotar_Error. The operator sees the refusal, then Causa_Breve(e), which is the first line of the cause with any leading severity tag such as "ERROR: " stripped, then the retry promise.

A broader catch that only inspects the exception type is tempting. But a Close that fails would then also count as a refusal. I put Close inside the second try because by that point the connection has already worked. One edge case still needs a look: whether DatosLog adds the engine's cause as the "Causa:" line. The log format now supports that line, and the test expects it to follow the routine line.

For tests: an "other tool" trigger that rejects UPDATE on Reporte with "Reporte cerrado por auditoria" should give the rejection message with that cause. A text containing a NUL should give the fixable message. In both cases the edit must stay open, the text must be unchanged, and no INFO must be written, and the log should contain the refusal block. The existing failing-write test now expects the refusal wording rather than the no-connection wording.